The admin web server answers only GET and POST; a HEAD request, or any other method, gets no answer at all. HEAD should return exactly the status line and headers a GET would, with no body. It must never run a page that changes settings, lists, caches or logs, or that starts work. Unsupported methods should get a proper error instead of silence.

Today the request handler branches on GET or POST and drops everything else without writing a byte. For HEAD, the dispatcher will send output through a head-only writer so the page runs and only its head reaches the socket. That alone would let a HEAD trigger side effects, though, because many pages act on a GET. The page table already marks replayed pages with a relay name, and every such entry changes something. Some pages act without being relayed, and I have to list those by name: nodegrid, resetconf, the group and user reloads, NewLDAPServer, NewDCServer, and the Skype cache pages. Two paths sit outside the table and also act: flushlogs, and get_queued_stop_page, which removes the answer it returns from the queue.

I'm putting this in the page-table module as PageChangesSomething(path), with path allowed to carry its query. It checks the outside prefixes first, then looks up the entry via FindPageEntry. Matching against the table's own names, rather than against paths, keeps it consistent with how the table resolves a request. ServePage returns the 405 for such a HEAD before anything is logged. Tests should pin down that HEAD matches the head of GET byte for byte across the page kinds, including a large file whose length comes from the file and the method written in lower case. PUT should get the 501.